The script runner sends a script as one batch wrapped in its own BEGIN/COMMIT TRANSACTION. Over ODBC, where the connection keeps its transaction in the driver, this breaks. Oracle accepts neither BEGIN TRANSACTION nor a batch of several statements. On SQL Server, a script run inside a caller's transaction nests the server's BEGIN under the driver's transaction, so a failure's ROLLBACK would also undo the caller's work. Scripts should run correctly on every engine. A failing script should undo only its own work. The lock-timeout retry should keep working.

Today GActualizarDatoScript builds `lote`, which opens with `inicio`, and sends it through EnviaYRecoge. If no errors come back, it sends a literal "COMMIT TRANSACTION". On failure, `deshace` rolls back: through conexion->RollbackTrans() when nested more than one level deep, otherwise its own way. All of this assumes the engine reads transaction statements as text. The connection now runs its outer level as the driver's transaction and its inner levels as savepoints. It can also say, through ScriptWayHere, how a script should reach the engine: Batch, LevelBatch or LevelEach. The runner has to follow that answer instead of writing its own transaction text.

I'll keep the existing path for Batch unchanged. For the other two ways the script becomes a level of the connection's transaction: BeginTrans, then the statements, then CommitTrans. With LevelEach I send the statements from `sentencias` one at a time, skip blank ones, and stop at the first refusal. With LevelBatch I send the body once, which is `lote` with `inicio` cut off the front. If anything fails I call RollbackTrans under PasaPorAlto, so only this level's work is undone.

To collect errors the same way from BeginTrans and CommitTrans as from SQL, I'll turn EnviaYRecoge's body into a generic Recoge that runs any callable. It keeps the rule that a raised failure leaving no provider errors still counts as one error. EnviaYRecoge then becomes a thin wrapper around it. I could send the savepoint text from here, but that would spread dialect knowledge into the runner. The connection already owns that knowledge.

There are several edge cases. If BeginTrans itself is refused, no level was opened, so I return its errors without a rollback. The connection's comment says a failed commit leaves the level for a rollback, so commit errors fall into the same rollback. Because the level has already been undone when it fails, `deshace` must do nothing unless the way is Batch. Otherwise it would roll back a second level, possibly the caller's. A null connection falls back to Batch. The retry loop still works because each attempt opens a fresh level. The `anidada` check still stops retries inside a caller's transaction. Whether LevelEach's per-statement errors carry the same NativeError for lock timeouts probably needs a look.

Tests against the fake driver should cover three things. On Oracle, the driver should receive AUTOCOMMIT OFF, then each statement separately with names quoted for Oracle, then SQLEndTran COMMIT. On SQL Server, a script inside a caller's transaction should go in as a savepoint level, and a failing statement should undo that level alone while the caller's work remains. The embedded engine should still receive the same wrapped batch and COMMIT TRANSACTION as before. A case where the commit is refused should show a rollback follows.